The medium window lives for the whole run but does not behave like the other editors of a position. When the position it was opened for is closed, the window should close too and drop that position, and the next showing should bind it to the active position so that OK commits there. Cancel and deactivation should close it and save a changed user table, even while the position has an input error. Escape should close it without saving. A saved table should read back in the position's chosen units. The window must stay the single window of the run throughout.

Today TMedien is a plain non-modal QDialog. It keeps the position it was shown for in a pointer of its own and does its closing work in closeEvent. It also exposes a Rechnungen() counter, and the tests use it to check that a case pick or a keystroke reaches the engine exactly once. None of the editor base's rules apply to it: committing once on close, closing on deactivation, following the position it is bound to, and the objection on an input error. Each of those would have to be rebuilt by hand in the dialog. I want the window to derive from TEditorBasis instead, as a run-long instance that sits in no kind's registry, so the position's sheets never close it as one of their own.

With the base in place, the closing work moves into a Zurueckschreiben override. It saves a changed user table while that page is open, and it refills the position's medium combo when the position has no medium name. Position() becomes the base's binding. Einspruch must return false, because the window edits none of the position's fields. Otherwise a position with Eingabefehler set would hold the window open on Cancel or deactivation, which makes no sense here. Escape goes through reject and a key handler, so it closes the window without saving. The window's own keys, such as its F4, keep working, and the main window's command keys must not act inside it.

Rechnungen() existed only for tests and diagnostics, so I drop it from the window. The once-per-edit test then counts engine calls through a counter the fixture keeps, named aufrufe, probably hooked at the engine's entry. The assertions stay the same: one computation per case pick and one per keystroke.

The dangerous edge is the base's lifetime handling. An ordinary editor probably deletes itself once its position goes or once it closes. This one must not. The first two new tests therefore flush deferred deletes and then assert that TMedien::Vorhanden() is still w. The first new test creates a second position and shows the window for it. It marks that position saved so no close question appears, then deletes it. The window must be hidden, with Position() null. A later showing has to bind it to the fixture's form. Choosing the first combo entry and pressing OK must then write that entry's MediumNr into the form and refresh the combo exactly once.

The second new test runs the three ways out in one loop: Cancel, activating the position window, and Escape. Each pass starts with the user file removed, shows the window if it is hidden, and edits a row on the user page. It sets Eingabefehler, takes the way out, and then clears the error. Cancel and deactivation must leave the window hidden, the file written, and Geaendert() false. Escape must leave it hidden, the file absent, and Geaendert() true.

The third new test covers round-tripping through the file. The position chooses bar(g) for the inlet pressure and mm²/s for the viscosity. After the test fills the constants and two rows, switching to TabSheet4 saves the table and switching to TabSheet5 reads it back. The cells must show what was typed, except that the second row's last column, typed as 0, is expected to read back empty. The constants must come back as 374 and 220, and the grid must have 5 rows. That pins down the unit conversion on both the write and the read path, including a kinematic viscosity converted through the row's density.